When a new run is stopped early while another run is on screen, the session's current run becomes the empty stopped one. A save then writes nothing useful instead of the displayed run. The run on screen should stay current. Batch write failures should also keep the full error.

Today SimulateRun resets the target header and sets current_ = target before it checks whether enough games were played. On a stop it clears history and returns RunEnd::Stopped, but current_ already points at that empty slot. When the run was played beside the one in shown_, the displayed run stops being current, and Save writes the empty run. I want to assign current_ per outcome. On Stopped it becomes shown_ when shown_ >= 0, so a save writes the displayed run. When nothing is shown it falls back to target, which keeps today's empty current run. On Done it is target as before. Moving the single assignment into both branches is simpler than restoring the old value afterwards.

In SimulateBatch the write-failure path copies the message and code. It should also keep the exception itself in result.failure, so callers can get the whole error. That member probably still needs to be added to BatchResult. A test should stop a run beside a shown one and check four things: Shown() is &Current(), the contents are unchanged, the header is unchanged, and a saved file reads back as the shown run. A later run that plays to the end should become current while the shown run stays intact.